Hand-edited rule entries can hold System Exclusive markings that the entry popup would never produce: one variable named in two bytes, one byte marked as both value X and value Y, or more than the two placeholders an entry may hold. Decoding should settle these the way the popup would. The first mark stands, the rest are read as plain bytes, and writing the setting back gives the lines the dialog itself would make. Separately, command bytes 0F, 1F, 2F and 3F must read as Store, with its flags, on both Vantrel and Sodrin, so no other function's layout is applied.

The decoder turns the bytes of a hand-edited entry into a `RuleSetting` for the dialog. For System Exclusive events it rewrites the event line's bytes into placeholders from the quadruples after the command byte. Each quadruple names a kind (value X, value Y or a variable), a byte position and a range. An entry written by hand can break rules the popup enforces. It can name variable 1 for bytes 2 and 3, mark byte 2 as X with range 10 to 20 and again as Y with the full range, or carry three quadruples. I am not sure how the current code handles these, and it probably varies. If the dialog shows something the popup could not build, OK would write lines nobody asked for, or the round trip would not be stable.

I want one simple rule: the first mark for a byte, and the first use of a variable, stands. Anything after that, or anything beyond the two marks an entry may hold, is dropped, and those bytes stay plain. That matches what a user would get by making the entry through the popup in order. The result is then canonical, so encoding it gives the header line with only the surviving quadruples, then the marked event line, then the second event line or an empty one. Rejecting the entry outright would be the other choice. It would lock the user out of editing a setting the unit accepts, so I keep the first mark instead.

The second issue is the command byte. 0F, 1F, 2F and 3F carry Store's kind code together with the stop bit, and Store has no stop. The existing comment in `CommandBytesAndPrefixes` already says the flag of a hand-written 0F is not kept. It should also say that Vantrel, like Sodrin, reads all four as Store. If the decoder kept whatever function the dialog last showed, it would read the quadruples with another function's layout, and the values would come out wrong. So decoding those bytes gives Store on both profiles. Bit 0x10 becomes `powerUpOff`, bit 0x20 selects all channels instead of channel 1, and the stop bit is dropped. I still need to look at where the profile-specific command table lives, to make sure Vantrel no longer falls back to the shown function for these codes.

Edge cases: the duplicate-variable and duplicate-byte rules must be checked per byte position and per variable number separately, because a byte may carry a variable while another byte carries X. The range of a dropped mark must not leak into the mark that stands, so the X range stays 10 to 20 even though the Y quadruple says 0 to 127. In the third-placeholder case the second event line, a Start, must survive as a separate trigger output.

For tests I want a table-driven case per refusal. Each one asserts that decoding succeeds, that the result equals `canonical(expected)`, and that `encodeRule` gives exactly the written-back lines, so the round trip is pinned. For Store, a loop over both `vantrelProfile()` and `sodrinProfile()` and over the four command bytes builds the message with each profile's `deviceId`. It expects a Store of channel pressure into variable 1, with channel and power-up flag taken from the bits. A `SCOPED_TRACE` with product name and hex byte shows which combination failed.

Other files change alongside this in dialog validation, reversed-range display and popup key handling. Those are separate behaviours with their own tests, and nothing here depends on them.